In the Qt display, the MDI area does not always show the same thing as the window layer. Qt raises and activates sub-windows by itself, for example when one is shown or hidden, when a frame changes, or when the program focuses a control. The display can then put a different child on top, or mark a different one active, than the layer does. Those moves are also sent back to the layer as if the user made them. Clicking the caption of an active window that is covered does not bring it forward. The active window should always be the one on top, on screen as well, from a restored workspace onward.

Right now the area reports Qt's activations back to the layer. `OnActivated` queues a call to `TbDisplayChildActivate` for any sub-window that is still current once Qt has settled. `Raise(bToTop)` raises or lowers the one sub-window it is given and, if the layer holds that child as active, activates it. This treats Qt as a second source of truth. Qt activates a sub-window when the program focuses a control inside it, or when a sibling is shown, hidden or loses its frame in the maximised switch. Each of those becomes a fake user activation in the layer. Meanwhile the order Qt shows drifts away from the layer's order, because raises happen one window at a time.

I want the direction reversed: the layer decides and the area copies it. A new `Sync` on the area reads the layer's order by walking `GW_CHILD`/`GW_HWNDNEXT` under the client. That walk goes top first, so I build the list bottom first. I keep only sub-windows that belong to this area. I compare that list with the stacking order of the viewport's children, which is the order Qt shows. If they differ, I raise every sub in turn so the whole order is copied at once; raising just the one that moved would keep the drift. Then I read `WM_MDIGETACTIVE` from the client and call `setActiveSubWindow` on it, but only if that sub is visible, so a hidden active child is never forced onto the screen. `Sync` sets `m_bApplying` while it runs, so its own raises are not read as activations.

Every surface operation that lets Qt re-stack needs to end with a sync: changing geometry, showing or hiding, changing the show state (which rebuilds window flags), and destruction. A small scope guard handles this. It sets `m_bApplying` and calls `Sync` on exit, but only at the outermost level, tracked by the saved previous value, so nested operations sync once. It holds the area through a `QPointer` in case the area is deleted within the scope. `Raise` then no longer needs its argument. The layer has already reordered, so a sync covers both raising and lowering. `OnActivated` stops telling the layer anything and just queues a `Sync`, which undoes whatever Qt chose.

That takes away the one path through which real user clicks on a frame reached the layer. So `CTbMdiSubWindow` needs a left-button `mousePressEvent` that calls `TbDisplayChildActivate` before Qt handles the press. This is also how an active window that is covered comes back to the top, since Qt leaves an active window where it is. Presses inside the client already arrive as mouse messages. On the layer side, activating the child that is already active should raise it. A child brought above the active one should take the activation, and `TbMdiActivateUnder` can then send `WM_MDIACTIVATE` every time. The MDI client also should not keep its own scroll bars, because the area scrolls by itself.

For tests, I export `TbQtMdiShown`. It returns the displayed top, meaning the last visible, non-iconic sub in the viewport's child order, and the displayed active sub.

A test should check that the layer's active child, the layer's topmost visible non-iconic child, the displayed top and the displayed active window are all the same window. It should check this after logging in with a saved six-window workspace, after choosing from the Window menu, after Cascade and after Tile, in both English and Arabic. A desktop-level test should also click the caption of an active window that another window covers, and check that it comes to the top.